The editor window's logic for keeping keyboard focus when the user switches to another app and back lives inline in the message handler. Other top-level windows need the same behaviour, so it should be shared instead of copied, without changing how the editor behaves.

Right now WM_ACTIVATE in EditorWindow::Handle saves the focused control in lastFocus_ when the window goes inactive, but only if that control is a child of window_. On reactivation it calls SetFocus on lastFocus_ if that handle is still a window and still enabled, and then returns 0 so default processing doesn't overwrite the focus. Otherwise it breaks to default handling. The logic is generic and only depends on the window handle, wParam and the saved HWND. That makes it a good candidate for a free helper, KeepFocusAcrossActivation, which takes lastFocus_ by reference and returns whether the message was fully handled. I prefer that to a base class, which would tie unrelated windows into one hierarchy.

The helper must keep the exact semantics. The WA_INACTIVE path never returns true, so it falls through to break. Stale or disabled handles still fall through to default handling. The helper needs a declaration in a shared header, and the other windows probably still need to call it. A test should pin down that focus is saved on deactivate, restored on reactivate, and skipped for a destroyed or disabled control.